Several exchange tests (text import, text export, database export) each run their operation on a worker thread through the same hand-written boilerplate: a local Job struct with a back-pointer to the fixture, a captureless trampoline that casts a void pointer, a call to StartWorkerThread, and a slot check followed by WaitAndRelease. This is noisy and error-prone. Tests should run work on a worker through one shared helper and capture state naturally.

In the stop-event import test, each pass of the fileMode loop fills a Job with this, the source path, and the mode. A captureless lambda casts the void pointer back to Job, calls ImportFile or ImportFolder, and stores the result. The test then calls StartWorkerThread, asserts the slot is non-negative, and waits with WaitAndRelease on the ManualResetEvent. The struct exists only because the thread entry is a C-style function pointer plus a void pointer, and the export tests repeat the same pattern. I'll move it into a shared testing::RunOnWorker in a worker_job.h header under exchange testdata. It takes the thread registry and a capturing callable, starts the worker, waits, and returns whether the worker started.

Here the loop keeps a local result and wraps the call in ASSERT_TRUE. That preserves the fail-fast behaviour the old ASSERT_GE on the slot gave. The callable captures by reference, and the helper waits before returning, so those references stay valid. The stop hook still calls FindOwnSlot from inside the worker, so the helper must run the callable on a thread that the registry has registered. The existing expectations on result, cancelled and a single output file per mode should still pass unchanged for both modes.